When the receiver falls behind the camera and drains a backlog of full ring blocks, the time that resend decisions rely on does not advance until a wait times out. Frames waiting on gaps or a silent tail stall instead of being served, so requests go out late. The receiver should keep an honest sense of time while it catches up.

Today `RingPacketSource::Receive` moves `seen` forward only on a timed-out wait, to `now - mHoldMs`. While blocks keep arriving it reads and releases them but never updates `seen`. I could set `seen` to `now` after each block, but that would claim packets still sitting in the next block as received. The honest bound is the block's last packet. The kernel stamps that in the block descriptor (`hdr.bh1.ts_last_pkt`) using the real-time clock, so I compare it against `CLOCK_REALTIME`, not a monotonic clock. The age is rounded up to whole milliseconds so `seen` is never overstated, and it is clamped to 0 when negative, such as after a clock step.

The caller has to read the age before `ReleaseBlock`, because the kernel may reuse the block after release. It should also take `std::max` so `seen` never goes backwards, on the timeout path too. When there is no ring or no block being read, I return 0. The platform without a ring needs a stub that returns 0. Tests should cover rounding up, clamping to 0, and `seen` never decreasing.